The activity list in the app pulls the user back to the bottom whenever something new arrives. A user who scrolls up to read an earlier entry is moved away from it as soon as a new entry, a new command line on the last entry, or a failure comes in. That makes the log hard to read while work is still running. The list should keep following the newest entry only while its bottom is in view. Once the user scrolls up, the view should stay where they put it. The list should also show that more has arrived below, and give a way to jump back down and resume following.

Today the section's list scrolls to the newest entry whenever the last entry changes or its number of commands changes. The header comment describes this: animated when the last entry changes, at once when its command count changes. The existing test covers more than the part that works. It scrolls to 0, changes an earlier entry, and checks that the view stays put. It then adds a command line to the last entry and expects the view at the maximum at once, scrolls to 0 again, appends an entry, and expects the view to jump to the maximum. So the test encodes the behaviour I want gone: with the view parked at the top, a new entry still yanks it down.

The cause is that following the newest entry does not depend on where the user is. I want the rule to be "follow only while the bottom is in view", which is the usual chat-log behaviour. When the user is scrolled up and more arrives, the ActivityList shows a button saying there is new activity below. Clicking it scrolls to the bottom and turns following back on. I keep this state in the list itself, not in ActivitySection, because the list owns the scroll bar and the rows, and the section already delegates scrolling to it. I also give the section a reveal(id) that forwards to the list, so callers can bring a particular entry into view.

Edge cases I need to handle: an earlier entry changing, a new command line on the last entry, several new entries, and a failed entry. None of these may move a view the user has scrolled up, and a failure is where a pull is most tempting. The button must stay hidden while the view is at the bottom. After the button is clicked, the next appended entry must be followed again. The header comment needs the "only while its bottom is in view" qualifier.

The test should pin this down as follows. After filling the list, the button is hidden. At the bottom, a new command on the last entry scrolls at once. After scrolling to 40 and sending every kind of change, the value is still 40 and the button is visible. Clicking the button reaches the maximum and hides the button. A further append raises the maximum and the view stays at the new maximum. The test needs the ActivityList include, and it casts section->list() to ActivityList to reach the button.